The script-library test checks that every script's album scans whole and lists without double encoding. It compares only the cover file, artist and album from the listing and ignores the title and genre columns. A title or genre that gets mangled or double-encoded in a non-Latin script would pass unnoticed. The test should also check that each album's title and genre come back exactly as the script library defines them, for both listing modes.

At present ParseList splits each listing line on tabs. For a six-field line it keeps fields 0, 3 and 4 (cover, artist, album) in a TListedAlbum and drops fields 1 and 2 and field 5. The expected sets built from ScriptAlbums() hold the same three values, so the test passes no matter what the listing prints for title or genre. I want field 1 as the title and field 5 as the genre in the struct, compared through the defaulted operator<=>. The expected entries then need a.Title and a.Genre beside a.Artist and a.Album, for both everyAlbum and withPicture. Field 2 stays unchecked; its meaning still needs a look before I pin it. The member order in the struct must match the brace-initialiser order in ParseList and in the expectations, or values will silently land in the wrong slots.

The script album table is also moving under support, because the Windows Unicode-names test is starting to share it. So the include changes to support/script_library.h. I should confirm that TScriptAlbum there really has Title and Genre, and that the scan writes them in the columns I assume. Whether an album without a cover still lists "xx.xxx" in --folders mode is unchanged. The test now pins every script's title and genre, for both --folders and --pictures, as exact strings.